Wave-parameter variation in the field and layer-parameter variation in the scene each keep their own entry list, counter and total, and they do not agree. The field's total is the product of the step counts, but the scene's wrap test runs each wheel up to first + steps*delta. Clearing or regenerating the field also resets the counter partway through a series. Both variations should follow one rule: entry 0 is fastest, and a wheel of s steps takes first + k*delta for k = 0 … s-1. That way a series has the same length and the same values in the field and in the scene.

Right now TField keeps its own state: myVariations, myConfigCount and myConfigTotal. SetParm resizes the list, treats entries whose parm is unknown as inactive, multiplies the step counts with negatives taken as 0, and caps the product at INT_MAX. TBrelScenes repeats this with myParmsVariationArr and adds a PassedLast wrap test with a half-step margin. That test compares against first + steps*delta, so it can allow one more value than the total counts. The two constructors also disagree: the grid one starts the count at 1 and the options one at 0. ClearField resets the count to 0 even though it only clears field data.

I'll move entries, count, total, stepping and swapping into a single TVariationOdometer and hold one in each class. TField then just forwards: Variations, GetConfigCount and GetConfigTotal come from Entries, Count and Total; SetParm calls Replace; SetXParm and SetYParm use Size and Swap. Fixing the two copies separately would leave them free to drift apart again. The climits and cmath includes and the local helpers in the scene's variation file go away. ClearField stops touching the counter, so a regenerated field keeps its place in the series.

The odometer has to keep the old behaviour for inactive entries, negative steps and saturation. It also needs to handle a zero or negative real part of delta without relying on float wrap margins, which counting k probably does. Tests should check that a wheel of s steps gives exactly s values, that the total matches for both owners, that the count survives ClearField, and that the X/Y swaps give the bad-index message.